A caller that maps FAT failures to its own error codes reads the volume's last error after a failed call. Success never clears that error, so a stale code from an earlier call can be blamed on a later one. Each outward-facing operation, including writing directory entry bytes and marking an entry deleted, should report only the cause that call itself left.

Today `WriteEntryBytes` and `MarkEntryDeleted` write through the volume and set its last error on failure. Nothing resets that error when either call starts, so after a failure a caller cannot tell whether the code came from this call or from an earlier one. The rest of the layer is getting a per-call scope: a guard that starts the call with a clean cause, records in `CallCause()` what the call alone left, and puts the earlier last error back if the call left none. Lookup, creation and the file reads and writes all open one. These two functions are entry points too, so each should open an `EntryPoint` on the volume as its first statement. That way the guard also covers early returns.

I use this scope instead of calling `ResetLastError()` at the top. A reset would lose the earlier code that the header says the last error keeps. Nested entry points nest like `CauseScope`, so when these run inside `CreateEntry` or a move, the outer call still gets the inner cause.

A test should pin two things. First, a failed entry write leaves the matching cause in `CallCause()`. Second, after a successful write following an earlier error, `CallCause()` reads 0 while `LastError()` still holds the earlier code.